The catalogue forms (add/edit tax rate, add/edit service) use a sheet built only for them, while the document line-item form needs the same kind of bottom sheet. That form needs a different width and colour. One shared sheet should serve both. The catalogue forms must keep their 640-wide panel on the light sheet colour and still close cleanly.

Today showAddTaxRateSheet builds a FormSheet around AddTaxRateSheet and awaits its result. FormSheet hard-codes the panel's maximum width at 640 and gives callers no way to choose a colour. The document line-item form needs a sheet too, and its width and colour differ, so I am making the sheet general. I'll rename it to ModalSheet and have it take an options struct with maxWidth and color. The sheet will handle keyboard dismissal and give focus back to whatever held it before opening, which helps every caller. Adding options to FormSheet under its old name was possible, but the name would mislead once non-catalogue sheets use it.

In this file, _close switches to ModalSheet::of. The show function passes maxWidth 640 and AppColors::sheet, keeping the catalogue forms at the width they have today. A comment will say why these values differ from the documents' sheets. Rather than awaiting the result inline, it returns sheet->untilClosed(). That wraps the wait so each caller stops repeating the two-step co_await. The function stops being a coroutine body. I need to check that AppColors is still included here, probably through sheet_parts or another header, since the sheet's source no longer includes app_colors itself. AddServiceSheet gets the same edit.

A test should open the sheet and check the panel width is capped at 640. It should also check that dismiss, and destroying the sheet, each resolve untilClosed.